The thread message queue has no input stage and no drawing stage yet. GetMessage and PeekMessage only return sent, posted, quit and timer messages. Mouse and keyboard input never reaches a window, windows that need painting never get WM_PAINT, and what a thread draws is never handed to the display. TranslateMessage recognises key messages but produces no characters. MSG.pt is never filled in, and GetMessageStatus-style queries cannot report input or paint. The queue should deliver input and paint messages in the platform's order, so that ordinary message loops can run interactive, drawing windows.

Today TakeMessage answers sent messages, updates timers, takes posted messages, then WM_QUIT, then WM_TIMER. Its comment already names the slots an input stage and a drawing stage would fill. PresentKinds only knows posted, sent and timer kinds. MakeMessage stamps the time but not the cursor position. TranslateMessage returns TRUE for the four key messages and does nothing else. The window record now carries an update region, internal_paint, a per-top-level surface and a dirty region, and there is a RawInput type for input coming from the display. So the queue itself is what still has to consume them.

I keep the order as it stands and put the new steps into the slots the comment describes. Input goes after posted messages, then WM_QUIT, then WM_PAINT, and WM_TIMER stays last. For input I first try the already-cooked input messages. If none matches, I cook raw input one piece at a time. Cooking can send messages, such as activation or WM_MOUSEACTIVATE, and those other threads may need answers, so I call AnswerSentMessages between rounds. Cooking can also post, for example WM_CHAR from a nested TranslateMessage, so I look at the posted queue once more before falling through to WM_QUIT. Converting all raw input eagerly would be simpler, but it would decide hit-testing and capture too early, against window state that handlers may still change.

WM_PAINT is not stored as a message. It is made on demand for the first window of the thread that needs painting, subject to the filter's range and hwnd. Removing it clears only internal_paint. The update region is cleared by BeginPaint, so a loop that never paints keeps getting WM_PAINT, as it should. maybe_paint in the queue lets PresentKinds report QS_PAINT cheaply. For QS_* reporting, a raw mouse move counts as QS_MOUSEMOVE, keys and chars count as QS_KEY, and everything else counts as a button. Cooked messages are classified by WM_MOUSEMOVE and the WM_KEYFIRST..WM_KEYLAST range.

Presenting to the display should happen when the thread goes idle. That means inside WaitForEvent before it blocks, and when PeekMessage finds nothing. This mirrors how a peek-driven game loop or a GetMessage loop would expect its drawing to show. The wait deadline now has to include input timers (probably double-click or key repeat) and the caret blink. Both TakeMessage and WaitMessage advance those alongside the ordinary timers. In TakeMessage I read the clock once and reuse it.

MakeMessage now fills pt from the system cursor position. TakeMessage records last_message_pos next to last_message_time, so GetMessagePos can follow. TranslateMessage moves out of this file to the input code, where it can queue WM_CHAR/WM_SYSCHAR ahead of posted messages. The header comment needs updating to say that.

Tests should pin down several things. A posted message comes before pending input, input before WM_QUIT, and WM_PAINT before a due timer. WM_PAINT keeps coming until BeginPaint validates, and a PM_NOREMOVE peek does not clear internal_paint. A WM_CHAR produced while cooking is returned in the same GetMessage call. A filter outside the WM_PAINT number never yields paint. GetQueueStatus reports QS_MOUSEMOVE, QS_KEY and QS_PAINT correctly. MSG.pt matches the cursor. A WaitMessage with only a caret blink or input timer pending wakes at that time instead of sleeping forever.